The benchmark's bare replay of the statements that save and apply 税控盘收费项目设置 prepares every statement text again on each round. On PostgreSQL, each fresh prepare costs its own round trips. The program itself keeps its prepared statements from one save to the next, so the bare figure is inflated and the ratio between save-and-apply and bare replay is misleading. The replay should reuse its preparations across rounds, the way the program does.

Today the benchmark hands `alternate` a lambda that calls `replayAll(sent)`. Inside `replayAll`, the map of prepared `QSqlQuery` objects is local, so every call starts empty and prepares each text again. The real `saveAndApply` keeps its statements prepared between saves. The bare side therefore pays prepare costs the measured side does not, which makes the ratio unfair, especially on PostgreSQL.

I'll give `replayAll` an optional pointer to a map that outlives the call, defaulting to null, so other callers keep the fresh-map behaviour. In this benchmark I declare one `PreparedReplay` before `alternate` and pass its address on every round, so only the first round prepares. An edge case is that `empty()` deletes rows between rounds. That should not invalidate prepared queries, though I'd still check PostgreSQL re-binds cleanly. It is also probably worth confirming that the queries in the map are destroyed before the connection closes at exit. A check should show the bare milliseconds dropping on PostgreSQL and staying roughly the same on SQLite.